The loss report tests are split across three cases and a helper that builds the same small font. Two of the cases regenerate it separately, once to check which entries are left out or cut and once to check the user-language wording. Other test files in the project are being tightened the same way. I want one test that generates the font once and checks both what is found and how it is described, so the suite is shorter and quicker to read.

Right now `GenerateLosses` sets up a one-row `AsciiCanvas` at W = 4 and returns the `Generator` by value. In that setup "a" is thin, U+0100 and U+0101 are 3 wide and share the space's ANSI code, and "w" is 5 wide. `FindsTheEntriesLeftOutAndCutPerTable` and `LinesComeInTheUsersLanguage` each call it, so the same generation runs twice. The second test then sets `family` and `missing` on its own copy of the report before describing it. A third test, `NothingToTellWhenNothingWasLost`, checks an empty `LossReport`: `Empty()`, no lines from `DescribeLosses`, and that `referenceMissing` alone makes it non-empty without `LostCharacters()`.

I'll turn the helper's body into the test itself. It generates once, calls `FindLosses(generator)` into a non-const report, and checks the findings. Then it goes straight on to set `family` and `missing` and compare the English and other-language lines as before. The report has to lose its `const` because it is now changed after the checks. I'm folding the two empty-table checks for table 0 into one expectation. That is more compact, but a failure won't say which list was non-empty. The exact-vector checks pin `leftOut[1]` to U+0101 and `cut[1]` to "w".

The empty-report test and the `LostCharacters()` check go away here. Whether `Empty()` and `LostCharacters()` are still covered elsewhere needs a look before I settle on this. The description expectations that follow stay as they are and now run against the report produced in the same test.